The story tests check that every open objective whose text asks for a move gets closed by that move. They do not look at questions, which are stored in the bank as "question_<world>_<objective>_<name>". As a result, a move can leave a question open without any test failing. The checks should cover questions in the same way. There should also be a case where the player takes the eye statuette from the opened box in the living room, which answers "Where is the missing eye?".

Right now `openObjectives` walks the bank and collects only the keys that start with "objective_" and have the value "0". A Moment lists in `doneObjectives` the texts that its move should satisfy, and the test probably compares what is open before the move with what is open after it. Because question keys are never collected, a question that gets answered, or one that wrongly stays open, goes unseen.

Questions already use the same "0" convention in the bank. So the simplest fix is to widen the prefix check so it also accepts "question_". A separate collector and a separate field on Moment would double the plumbing for no gain, so I'm not doing that. `doneObjectives` then holds the texts of both objectives and questions, and its comment should say so. Questions probably resolve to display text through the same lookup that objectives use, but I still need to check that part of the harness. Widening the prefix may also surface questions that are open in existing moments. Any moment where the move closes a question it never listed would then need that text added.

The new moment, TheEyeFoundInTheBox, starts in house_livingroom_box. The box task is done, and both the buildhead objective and its eye question are open. The move clicks livingroom_bookinca_eyestatue and asserts that inv_statuette_eye is in the inventory. The moment expects "Where is the missing eye?" to close while the buildhead objective stays open, and no pictures change.